When a stock line is split across several lots or serials, each movement row should carry only its share of the line's kilograms, bulks and cubic metres. The shares must add up exactly to the line, with rounding to ten-thousandths that loses nothing, so the kilograms held change by exactly what the line says. Also, a position should be stored as the operator typed it, with blanks trimmed: not padded to fifteen, not cut at fifteen, and blank as an empty text. Balances must still find older positions stored right-aligned, whatever their width or letter case.

The movement tests already pin down the full row a sale writes from the dispatch register. Today the position in that row comes back right-aligned to fifteen characters, as eight blanks followed by A-01-01. That is how posting writes IDPOSICION now. The opening stock uses the same form, but the shelves table does not, and what an operator types into the Ancho column never looks like it. I want the row to hold the position as typed, trimmed of surrounding blanks. So the expectation in EveryColumnOfASaleRowWithALotFromTheDispatchRegister becomes plain A-01-01, and the rest of that row stays exactly as it is.

The position needs its own table of cases, because the edges are where padding logic usually goes wrong. A blank position must be written as an empty text, not NULL, so the check wraps the value in quotes and falls back to the word NULL. Blanks around a typed value must go. A value longer than fifteen, such as PASILLO-NORTE-01-A, must survive whole, since a fixed-width format would probably truncate it. Each case posts an RM with its own voucher id, and a SCOPED_TRACE shows which case failed.

Changing the stored width has a cost. Older rows keep the right-aligned form, so anything that looks up stock by position has to compare trimmed values, and probably case-insensitive ones too. The balance and position-grid tests elsewhere cover that side, and the code behind them still needs a look. Here I only pin down what posting writes.

The second need is splitting the line's weight, bulks and volume. I suspect each lot or serial row now either repeats the whole amounts or divides them with rounding that drops a ten-thousandth, so the kilograms in STK_STOCK_UDKG drift away from the line. The rule I want is a largest-remainder split at four decimals. Each row gets its proportional share of 10 kg, 1 bulk and 0,01 m3. The ten-thousandths lost to rounding go to the rows with the largest remainders, and the first row wins a tie. Three equal lots or serials then give 3.3334, 3.3333 and 3.3333. A two-to-one split leaving stock gives 6.6667 and 3.3333, because two thirds has the larger remainder. These rules are easy to state but easy to get slightly wrong, which is why the tests fix them as exact strings.

I make this a parameterized suite, PartesDeLaLinea. It covers lots entering on an IR, serials entering, chosen lots leaving on an RM, and a transfer between deposits 1 and 2. The transfer should write the three outgoing rows negative and then the three incoming rows positive, in sequence order. The rows are read through printf with %.10g and joined in order, so any stray digit shows up. The test also compares the kilograms held per deposit before and after, with EXPECT_DOUBLE_EQ against -10, 10 or 0. That catches a split that looks right row by row but is applied twice or to the wrong deposit.

Some supporting pieces come with this. The test parameter structs hold raw C strings, and GoogleTest would otherwise print them as raw bytes when a case fails. So each struct gets a PrintTo that prints its name, and I add one to CasoReservaFallida while I am in the file. The instantiation names come from nombre as well, so the split cases read clearly in the test output.